The mouse-drag test in ProjectViewTest clicks at fixed fractions of the view (0.33, 0.45) and relies on a comment saying the layer sits at (100, 100)-(300, 250) on a 600 × 400 page. If the layer's default placement or the page size changes, the click misses the layer and the test fails for the wrong reason. The test should find the layer wherever it actually is.

Right now the test stores the layer's Location() as Before, clicks at at(0.33, 0.45) and asserts that the layer becomes active. It then builds From from those same hard-coded fractions and drags 60, 40 pixels. The fractions only land inside the box because of the geometry in the comment. Nothing in the test ties them to the layer, so any change to how the project is set up, or to screen-dependent sizing at start-up, silently moves the target.

I'll compute From once, from the centre of Before divided by page()->Width() and page()->Height(), and use it for both the click and the drag start. The box centre is inside the box for any non-empty box. The click there hits the layer because alpha hit-testing is turned off and layers are hit by their box. The stale comment goes. The later checks comparing After with Before and undoing the move need no change, since they measure the shift rather than absolute coordinates.